The screen-resolution warning dialog is fixed at the size it has when built, so a translation with longer texts can get cut off after a language change. The dialog should stay non-resizable but always fit its texts in every language. Its "don't show again" choice should be stored the same way the main window reads it.

The TFormScreenRes constructor calls setFixedSize(sizeHint()) once, right after retranslateUi() and Label1->setMinimumWidth(380). That freezes the dialog at the size of the texts in force at that moment. When the program language changes later and retranslateUi runs again, the labels and checkbox can need more room, but the dialog cannot grow. If I give the dialog's layout the QLayout::SetFixedSize constraint instead, it stays non-resizable for the user but recomputes its size from the contents each time they change. The minimum width of 380 on Label1 still holds. The other fixed-size dialogs need the same fix.

btOkClick writes the literal key "show/resWarning" with the string "1", while the main form reads it as a bool. I want both sides to go through a shared ConfigurationKeys helper, writing the flag as true, so the key and its format cannot drift apart. A test should check that the disable choice round-trips through the main form's read, and that a long translated text still fits.